With 100 lots the result grid needs one more row after the last lot for its total, but the cell storage only goes up to row 100, so there is no place for that total row. The grid must keep up to 100 lots and also hold this total row.

Right now CellTable holds kRows = 101 rows: the caption row 0 plus lot rows 1..100. Callers use kRows - 1 as the lot limit. That covers ApplyGridLayout's clamp of the spin value, the enable-flag and data-line readers and writers, and reformatCells, which walks rows 1 up to kRows - 1. Once the lot count reaches the maximum, the result grid's total row would fall on row 101, which does not exist. I can't simply bump kRows to 102. Every kRows - 1 bound would then allow 101 lots, and reformatCells would also go over the total row. So I'm splitting the two ideas. kMaxLots = 100 is the lot limit, kRows = kMaxLots + 2 is the storage size, and the lot loops and clamps switch to kMaxLots.

clearRows already loops up to kRows, so it clears the extra row too. Its comment should say "from firstRow on" and not name a fixed end. Other uses of kRows probably still need a look. A test should pin down three things. The spin box still caps at 100 lots. Loading 101 flags or lines keeps only 100. With 100 lots, row 101 can be written and read back.